The item-language tests are harder to read and maintain than they should be. The helper that lists an item's category links runs its own query, builds a result table and silently discards any error. The helper that counts a language's categories is named `Categories`, the same name the test body uses for the category combo, which is confusing and probably hides that accessor. The exact-name test works out its expected language with an inline case-insensitive comparison instead of stating it. The tests should state their expectations directly, use the fixture's usual query helper, and keep the same coverage.

Right now `Links(id)` declares a `ResultTable` and an error string, calls `gDB->Exec` with a join over tblItemCategory, tblCategory and tblType ordered by `ic.ROWID`, and copies column 0 of each row into a `QStringList`. The error string is never checked, so a broken query would just look like an item with no links. The count helper, `Categories(const QString&)`, joins tblCategory to tblType and filters on the type name. Elsewhere in the file the last test calls `Entries(Categories())` with no argument, meaning the category combo. A member named `Categories` in this derived fixture probably hides the base accessor of the same name, and even if it doesn't, two meanings for one name in the same test file invite mistakes.

For `Links` I want the same single-value `Scalar` helper the count already uses. I can fold the rows into one value with `group_concat(x, '|')` over a subquery that keeps the `ORDER BY ic.ROWID`, then split the string on '|' back into a list. The alternative the code points toward is keeping `Exec` and adding error checks, but that keeps the boilerplate. `Scalar` is the fixture's normal way to ask the database something, and the function collapses to one return statement.

There are edge cases. An item with no links makes `group_concat` return NULL, so `toString()` gives an empty string. A plain split would then give a list with one empty element, so I need `Qt::SkipEmptyParts` to get an empty list back. The '|' separator only works because no language or category name in these fixtures contains it, which is fine for test data. Ordering depends on SQLite concatenating rows in the subquery's order. That is how it behaves in practice but it isn't formally promised. The tests compare exact lists, so I keep the ordered subquery and don't sort in C++, which would hide ordering changes.

I rename the count helper to `CategoryCount` and have it take `const char*`, since every caller passes a literal. Its query becomes a subselect on tblType's ID instead of a join. The result is the same, and the name no longer clashes with the combo accessor. Both call sites in the saving test change with it: the snapshot before the loop and the check that the number of SQL categories is unchanged afterwards. That check matters because saving under another browse entry must not quietly create categories.

In `AnExactLanguageNameSelectsIt`, the expected entry is currently computed by trimming the typed text and comparing it case-insensitively to "sql". That is as complicated as the code under test and could share its bug. I change the loop to go over explicit pairs of typed text and expected language, using a structured binding over `std::pair` entries: lowercase "sql" selects SQL, exact "SQL" selects SQL, and padded "  Python " selects Python. The check on `currentIndex() > 0` and the final category-combo check stay the same.

No production behaviour changes, so the test should pin down exactly what it did before. Links still come back in stored order as "Language/Category", an unlinked item still yields an empty list, the SQL category count is the same before and after the save loop, and each typed language maps to an explicitly named expected entry. After the rename I should also check that `Entries(Categories())` now unambiguously refers to the combo accessor and that nothing else in the file still calls the old count helper.